The ">>" batch compaction has only one mode, the four rules set by the option boxes. That mode squeezes whitespace everywhere, including inside <pre> blocks and in elements that a linked stylesheet marks white-space: pre, which changes how those pages look. Users need a "Compattazione sicura" mode in the Gestione menu that the batch honours. It should keep such whitespace, read stylesheets linked as "/..." from the site folder, and otherwise behave like the normal batch: same name prompts, progress gauge, statistics and stop on failure. Switching it off must bring back the four rules exactly as they were set.

Today BatchRun::compactItem always calls CompactFile with m_window.options() and the window's progress sink. Whatever the user wants, a marked file goes through the four rule-based passes. A page with a <pre> block, or with a <div class="k"> that site.css preformats, loses the spacing the author meant to keep.

The smallest useful change is to decide the compaction per file, at the single point where compactItem calls the engine. I plan a small compactFile helper on BatchRun. It keeps the old CompactFile call when the window is not in safe mode. Otherwise it calls CompactFileSafe with the same sink and DestinationCreation, taking the site root from DirectoryListBox1's directory. That way the existing guard, name prompting, marking, gauge and statistics row stay exactly as they are. The window gets a checkable Compattazionesicura1 action between separators in Gestione, plus safeCompaction(). Because the rule boxes mean nothing in this mode, they are disabled while it is on but keep their checked states.

I prefer a menu toggle to a fifth option box. The boxes describe rules, and the safe compaction ignores them, so grouping it with them would suggest the two combine. Connecting to toggled rather than triggered keeps the boxes' enabled state in step however the action's check changes, including setChecked from a test.

In this test file I want a second fixture, PreformattedPage. It has a <pre> block, a <link> to "/site.css", and a div with class "k", next to a Stylesheet that declares .k as white-space: pre and also has gaps and a comment to squeeze. The helper compactedSafe runs CompactFileSafe with the source folder as site root, mirroring compacted() for the rules. Each row of safeCompactionBatch then computes both reference outputs and first asserts they differ. Without that, a row could pass whichever compaction ran.

The rows cover the combinations I worry about. Safe mode on a page and on a stylesheet. The rules untouched when the mode was never chosen. The action triggered twice, which must fall back to the rules with all four boxes honoured. Safe mode over four checked boxes, which must ignore them. A taken destination name where the user types page.txt: the written bytes must still be the safe compaction of the HTML source, and the existing "older" file must be left untouched. For pages in safe mode I also check that the preformatted passages survive verbatim. They are written with bare newlines, so the test probably relies on the safe compaction turning CRLF into LF while keeping inner spaces. If that assumption is wrong, the expected passages need a second look.

Every row also checks that the prompt appeared exactly as often as expected, that no error or message came up, that the gauge showed once and is hidden again, that the statistics row carries sizes, delta and ratio, and that the file list still lists both files. Finally, failureMidBatchStops becomes data-driven with a "safe compaction" row, so that a write failure partway through a big file stops the batch the same way in either mode.